Several tests in the result store suite compare failure messages against fixed English phrases such as "Is a directory", "Not a directory" and "No such file or directory". In a session whose locale is not English, the messages arrive in the local language, so these tests fail even though the code is correct. The tests should check for the system's wording of the same error in whatever language the session uses. That way they still prove that the real reason reaches the operator and the console, and they pass in any locale.

Today the tests hard-code English errno texts. The refused-save test expects the reason to be the file name followed by ": Is a directory". The unlistable-folder test looks for "Not a directory\n" in the console. The unreadable-file test looks for "No such file or directory\n". Those words come from the C library or from Qt, and both follow the session's locale. A German session therefore prints something else, and the assertions miss.

The fix is to build each expected string from the same source that produces the message at runtime, not to force the locale. Forcing the locale would hide the point, which is that the operator sees the system's own words. The store's reasons for a directory standing in a file's place, and for an unlistable folder, probably come straight from strerror. For those, std::strerror(EISDIR) and std::strerror(ENOTDIR) are the right references. EISDIR needs QString::fromLocal8Bit, because the reason is a QString. The missing-file case is different. The text there is QFile's errorString, which Qt produces itself. So I compare against qt_error_string(ENOENT), and I say in a comment why this case differs from the others. I keep the trailing "\n" so each test still checks that the text ends the line. I also keep the file-name prefix on the refused-save reason. This file needs cerrno and cstring.

The same assumption sits in the other test files. The permission tests use "Permission denied", the full-disk test uses "No space left on device", and the measure screen and analysis tests expect their own English texts. Each has to switch to strerror or qt_error_string in the same way. The tests should still pin down where the reason appears and its file-name prefix, and only let the wording follow the locale.